When a picture window is maximised and the program is closed, the next start brings it back as a normal window. Worse, the place remembered for it is its maximised size, so restoring it no longer uncovers the text window beside it. Also, while a picture fills the window area, a step command pulls the text window to the front and hides the picture the user chose to look at. A maximised window should come back maximised, over the place it had before. Restoring it should give back both windows' old places. A maximised picture should stay in front through commands.

Today place_windows sets the text window's geometry from the remembered place, or from a default. It then sets the picture window's geometry from its remembered place and returns early, or sizes a square beside the text. remember_window_places stores the plain geometry() of each window. For a maximised window that geometry is the whole area, so the normal place is lost. Nothing records whether the window was maximised. Platform::focus, for the text unit, always calls bring_back on the text window. When a picture is maximised, that replaces the picture in the area.

I want each window to keep a "normal place", meaning the geometry it has when neither maximised nor minimised. Qt has no direct getter I can rely on for a maximised subwindow. So the WindowRegistry installs an event filter on the text and picture subwindows and records geometry on Move and Resize only while the state is not maximised or minimised. This works because maximising sets the state before the window grows. normal_place hands that place back, and entries are dropped when a picture is destroyed. The settings gain two maximised flags. On load, any already-maximised window is set to normal first, its place is applied, and then the flag is honoured. At most one window is maximised, and the picture wins. The early return in place_windows has to go so the flags still apply. A new picture_maximised check lets focus leave a maximised picture in front.

The test saves known places for both windows, maximises the picture and closes the frame. After reopening, the picture must be maximised. A step command must leave it as the active subwindow. After showNormal, both geometries must equal the saved places, and the text window must be visible and not maximised. A second step must then make the text window active.